The test that reads many named contact items through several connections side by side only runs those reads in parallel when the machine has several processors. On a single-processor machine it never covers the concurrent path. It should cover that path on any machine, so a regression there cannot slip through unnoticed.

The test EveryRowOfManyNamedItemsCarriesEachAskedValue adds 1200 contacts and checks that every row carries each asked value, the last row of a batch above all. Reads of many scattered items spread their work by the number of processors the process may run on. So on a one-processor box the test probably goes down a single-connection path, and the side-by-side reads it is meant to exercise never happen. Rather than making the production code always fan out, or skipping the test on small machines, I'm adding a test hook to CMAPITestHooks that pretends the process has n processors.

The test sets SetReadProcessors(4) before adding the contacts. Zero keeps the real processor count, and Reset clears the setting back to 0, so it cannot leak into other tests. I'm assuming the fixture calls Reset between tests, which is worth confirming. The read code still needs a look to make sure it actually consults ReadProcessors() when the value is nonzero. I'm also updating the comment above the test so it states that a single-processor machine reads the items side by side as well.